The race-result detail window ("競走成績詳細・騎手厩舎コメント") is still only a placeholder form. It should become a working window. It should open from the card, remember its screen position across sessions, and reset cleanly along with the rest of the program state. It should also be able to send the user back to the studied race on the main card, either to view it or to predict it.

Right now SeisekiForm comes from the ZK_PENDING_FORM list, like the other detail windows that are not built yet. Nothing connects it to the main form, so it has nothing to call back into. The real form lives in result/forms/seiseki_form.h, so I drop the pending entry and include that header in the pending-form file and in the file that installs the detail window hooks. In InstallDetailWindowHooks, which already wires up the other detail windows, I call InstallResultWindowHooks(SeisekiForm). I also set ResultWindowHooks.OpenRaceOnCard to a lambda that calls OpenStudiedRace(*MainForm, predict). That is why app_state.h and day_prediction_page.h come in. Going through a hook keeps the result module from depending on main-form code, which matters more than a direct call would save.

A few other places need the same care. ReadLiveWindowPositions should record SeisekiForm at kResultWindow, and only when the form exists. ResetProgramState must reset both Result and ResultWindowHooks, or a stale lambda could survive a reset. Tests should check three things. After install, the hook opens the race with the predict flag passed through unchanged. After a reset, the hook is cleared. The saved position is taken only when the window exists.